The CLI logout command and the tray service each phrase sign-out results in their own code: "signed out (no sign-in was kept)", "signed out (was …)", the "server couldn't be told" message, and "couldn't sign out: …". Over time the two can drift apart. Every front end should say the same thing for the same outcome. Separately, the API client should be told which front end is using it in a clearer way than a bare true/false.

Today logout_command checks the sign_out result three ways: NothingKept, ServerTold and ServerNotTold. Each branch builds its own string, the ServerTold and ServerNotTold ones with fmt::format. The service's sign_out_with_server builds almost the same strings again, without the newline, and also records a SiteNotTold problem. The wording lives in two places, so a change to one won't reach the other. I'll put two text functions next to sign_out itself and have both callers use them: one for any SignOutOutcome, one for a CredentialsError failure. The exit codes keep their split. ServerNotTold goes to err with exit_server_not_told; the other two outcomes go to out with exit_ok; a failed sign-out goes to err with exit_failed. After that, this file no longer needs fmt.

The other part is the ApiClient constructor's bool is_tray. A bare false at the call site says nothing. It becomes FrontEnd::Cli or FrontEnd::Tray from the user-agent header. Every construction has to be updated, including the tests and the tray call in the user-agent test. Tests should check that each outcome's text is exactly the three phrasings described in the header comment, and that the CLI and the service print the same words for the same outcome.